The GPT reader and the MBR/EBR reader each build a volume for every table entry with the same copied steps. These are: allocate, assign the partition info, release on refusal, and skip on out-of-memory. Both readers should add partitions in one shared way so their behaviour cannot drift apart.

Today CGpt::ReadTable and CDpt::ReadTable each allocate a CVolume with new (std::nothrow) for every entry. Each continues when allocation fails, calls Assign, releases the volume and continues when Assign returns nonzero, and otherwise pushes it onto m_volumes. The blocks are identical. I want one free function beside FitToDisk in the DPT code. It takes the disk, the PartitionInfo and the output vector. It returns nothing, because both callers only ever skip the entry and go on reading the table. I'm not making it a CDpt member because the GPT reader has its own m_volumes and disk pointer. The GPT file then includes the DPT header and no longer needs <new>.

The outcome for each entry must not change. A refused or unallocatable entry is left out and the loop goes on. PartitionNumber is still computed from m_volumes.size() + 1 before the call, so a skipped entry does not use up a number. A test should read a table in which one entry's Assign fails. It should check that the other entries still appear with consecutive partition numbers and that the refused volume is released, not leaked.